Spawning an entity makes its component list grow one push at a time, so an entity given a few components reallocates several times before it is queued. This is wasted work in a hot path. Spawns should take a single allocation for a typical handful of components, and id handling should stay exactly as it is now.

Right now `SceneControl::spawn()` has two return paths. One reuses the front of `free_ids_` and pops it. The other hands out `Entity{next_id_++, 1}`. Both construct a `SpawnBuilder` whose `components_` starts empty, so every `with`-style addition can trigger a reallocation. I want to reserve capacity in the builder, and the cleanest way is to pick the entity first and then build a single `SpawnBuilder` in one place. That way the reservation cannot be missed on either path. I'll start `entity` as `{next_id_, 1}` and bump `next_id_` only when no free id exists. Otherwise I take the front of `free_ids_`, so id and generation choice is unchanged.

I reserve 4, sized for a typical entity. Heavier entities just grow past it as before. The reserve writes `builder.components_` from `SceneControl`, so I need to check that `SpawnBuilder` grants that access, probably as a friend. Tests should pin down the id behaviour: fresh ids count up from `next_id_` with generation 1, and a freed id is reused in queue order. They should also check that components given to a spawn still land correctly after the flush.